The hostile print service test and the end-to-end test both build the same folder layout for each run: app, home, run (the user's alone) and bin, with the client copied into app. Each copies that setup by hand. The hostile test also repeats, in two places, the same "send SIGTERM and demand the client ends within the quit bound" step with its failure message. It also still carries a helper it no longer uses. I want this tidied: one shared setup for both tests, and one way to stop the client. The tests must check exactly what they check today.

Right now `HostilePrintServiceTest::init()` and `EndToEndTest::init()` each create the four folders under the temporary root. Each restricts `run` to owner read, write and execute, and copies the client from `AppDir` into `app`. The two copies differ only slightly. The hostile test writes the target as `path("app/" + ClientName)` and the end-to-end test as `appPath(ClientName)`, which probably resolves to the same place. If the layout ever changes, someone has to remember to change it in both, and that is how test setups drift apart.

The shared test environment already holds helpers such as `writeFile`, `readLines` and `shellQuoted`, so it is the right home for a `makeProgramFolders(root, program)`. It takes the root and the program's full path, and it takes the file name for the copy from the program path. Both callers pass `AppDir + '/' + ClientName`, so the copy still lands at `app/ClientName`. It returns a bool so each `init()` can wrap it in one `QVERIFY`. The cost is that a failure no longer says which of the mkdir, permission or copy steps broke. For setup on a fresh `QTemporaryDir` I accept that. The helper stops at the first failed step and does not continue into the others. The environment file needs `QDir` and `QFileInfo` includes for this, and the header gets a short comment describing the layout.

The termination step appears twice in `hostilePrintService()`. One copy is in the path where the client must keep running and then quit. The other is in the `Quit::WithCupsHung` path, after `bin/hang` is written. Both start a `QElapsedTimer`, send SIGTERM to the client's pid, wait up to `QuitBoundMs` for `isRunning()` to go false, and build the "still running N ms after SIGTERM; " message followed by `why()`. I considered making it a bool helper, but the elapsed time is measured inside the helper, so the caller could not build the message. I also can't put `QVERIFY2` inside the helper, because it would only return from the helper, and the test function would carry on after a failure. So `terminateClient()` returns a QString: empty when the client ends in time, and the full message otherwise. Each call site then reads `QVERIFY2(late.isEmpty(), qPrintable(late))`. The timer still starts before the kill, so the reported time means what it means today.

`receivedTexts(int from)` collects the unescaped `RECV ` lines from the simulator. It probably has no callers left now that `waitForText` does the matching, so I'll drop its declaration and definition. A quick search should confirm nothing still calls it before I remove it.

For edge cases, `terminateClient()` dereferences `m_client`. That holds at both call sites, since the client was started there, and in one case it was checked to be running just before. It is a private member that any later caller must respect. When the client exits in time, `why()` is not evaluated at all, which matches the current behaviour where the message mattered only on failure.

Nothing new needs pinning down by a test, because this is restructuring only. The evidence is that both test classes still set up cleanly. Both hostile quit paths must still demand exit within `QuitBoundMs`. The `WithCupsHung` path must still find two lines in `remove.log`, and the other path must still leave no `install.log` behind.